Tests that drive the console against the simulated rig have no easy way to state what device list a search of a one-set rig should produce. Each test rebuilds that list by hand. I want one shared way to get the expected device rows with the rig's actual ports filled in, so tests stay consistent.

Right now this header starts the simulated rig into a private port folder and exposes each instrument's port through rig.Port(kind). Nothing here describes what the console's device search ought to enter for that rig. Tests that want to compare search results probably copy rows from KnownDevices and patch in the COM port themselves. I'll add a small inline helper next to the rig class. It takes the first three KnownDevices entries, sets COMPort on each from rig.Port using the kinds "MFCA", "MFCB" and "Pump", and returns them in that order. That needs the DeviceInfo registry header included here.

The helper assumes the first three KnownDevices entries line up with those three kinds in that order. I still need to check that ordering in the registry, because a mismatch would silently pair a row with the wrong port. I'm building the rows from the registry instead of writing out fields by hand, so the expected rows follow any change to the known-device data. A test should pin down that each returned row carries the port the rig reports for its kind, and that a search of a started rig yields exactly these rows.